Clicking "Tile Planner" in the main window always rebuilds the filler world. Tiles the user placed but never put into the cell plan with Save Changes are silently lost, even when the filler window was only closed. With no region selected, it opens an empty world and throws the tiles away. Before the world is replaced, the user should be asked whether to save, discard or cancel. With no region selected, nothing should open, and the status line should tell the user to pick a region.

Today the main window's Button3Click shows the filler, assigns cell regions and calls ResetFillerWorld, then scans for a selected region. Nothing notes whether the world differs from the cell plan, so the reset cannot know there is anything to lose. I add a global FillerChanged flag next to FillerHasRegion. Every handler that really alters the world sets it: dragging a tile, adding tiles (only when AddTiles succeeds), switching a tile's type under Shift or Ctrl (only when the type actually changes), the gravity dial, the gravity flip, freeze, unfreeze, and deleting dynamic bodies. The flag alone is too coarse, so FillerHasUnsavedTiles also needs at least one tile body (IsTileBody) in the world.

In the header I declare SaveChanges, which returns false when the cell plan has no room, and KeepOrDropTiles, which asks the question, saves on request, and reports a cancel or a failed save. On false, Button3Click reshows the filler unchanged. Tests should cover Save, Discard and Cancel: the surviving dynamic or frozen tiles, the region's cell count, and whether a later open asks again. They should also check the no-region path: the world is kept, no question is asked, and the status text appears.